The duplicate finder reads every candidate file more than once: a first block, then (among more than four copies of one length) a whole-file hash, then a byte-for-byte comparison against one reference. For the common case of a handful of files sharing a length, that is wasted I/O. I want a small set of same-length files read once, side by side, and sorted into groups of equal content. Results must not change: pairs differing only in their last byte, and a true pair hidden among many same-length files, must still come out exactly right.

Today the comparison step takes a reference file and up to 15 others, all of one length, and reads them in step a chunk at a time. Each other file ends up Same as the reference or not. Before that, each candidate has already been opened for its first block and, when a length has more than four files, for a whole-file hash. A small group of files is therefore opened and read up to three times. The test describing the changed-file cases spells out that order: first block, then whole hash, then comparison.

The waste comes from the staging. Once files of a length are few enough to be read side by side, the comparison alone settles which ones are equal. Hashing them first only pays off when there are too many to open together. So I am reshaping the comparison to sort a whole batch, now up to 16 files, into classes of equal content. Each file's class is the first file in the batch it equals, and a file is read only as far as some other file still matches it. Lengths with no more files than a batch skip the block and hash stages. Larger sets keep the old route. A simpler option would keep the reference-based comparison and rerun it on the files that differ from the reference, but that could read those files again. Classes in a single pass keep the rule of one read per file.

Skipping the earlier stages has a consequence. A file's first open may now be the comparison itself, so the state it is checked against may come only from the listing, which probably does not hold a usable time. That is why each compared file carries a flag saying whether its time is known, where the old code always passed true. The verdict also records the state as opened, and the comparison returns early without a result when the search is asked to stop.

The tree test has to cover what the classing could get wrong. Four files of length 10000 form two pairs that part only in the last byte. They must come out as two groups, not one and not zero. Sixteen distinct 4000-byte files plus one copy of the first make 17 of one length, more than a batch. The one real pair must still be found through the hashing route. The expected report grows from three groups to six. Ordered by wasted bytes they are: the big file, the twenty copies, two groups of 10000, one of 4000, then the 6-byte pair. The progress counters must still end with everything to be read actually read.

The changed-file test encodes when each open happens, so its cases need new numbers. For three copies, the first open is now the comparison, so "before its first block" becomes "before it is first read". The cases aimed at the whole hash, and the new-time-before-comparison case, need more copies than a batch holds. I am raising them from 6 to 18 so those stages run at all. The shrink-before-comparison case moves to 18 copies as well, with its open number going from 2 to 3, probably because with that many copies the comparison becomes the third open.

I also need to check that the caller handles a file whose verdict is Changed or Unreadable without counting it in any class. It should also handle two-member classes inside one batch, and still count left-out files the same way.